Switching the booking in the issued-journal window re-reads the journal lines grid several times for a single switch. While the journal list is being reloaded it passes through closed and empty states, and the lines grid can follow those in-between states. After a switch, the lines should be read once, for the journal that ends up current. A booking with no journals should show no lines.

Right now loadBooking closes the journal list m_qGL, binds the new idissued, opens it, moves to the first row and then calls followJournal. Each of those moves probably also reaches followJournal through the list's current-row notification. So the lines dataset m_QD gets re-read under a BusyCursor for every in-between state: once for journal 0 while the list is closed, then again for the first row. The m_linesJournal check only skips a read when the journal is unchanged, so it cannot stop this sequence. The journal id is also read whenever the list is active and currentRow() is at least 0. That guard does not cover an empty list or a list whose id field is not there yet.

I plan to set a member flag for the duration of the reload and make followJournal return at once while it is set. A scoped rollback clears the flag even if the reload throws. Blocking the dataset's signals instead would probably also starve the grid showing the list, so I prefer this. I will also make the id read require a non-empty list that has the id field, and fall back to 0 (no lines) otherwise. The flag is declared next to m_linesJournal. A test should check that switching bookings leaves m_QD holding the first journal's lines, read a single time, and that a booking without journals leaves the lines grid empty.